Form-building helpers are split today. One helper header lives under the l2 forms with its own namespace, and a separate list-window helper has different names for the same widgets. Forms outside l2, such as the l3sys ones, have to reach into l2 to use them. I want a single shared layout helper for all forms, with one way to create common widgets such as the status bar.

This login method list form includes the l2 WindowLayout header and pulls in the l2layout namespace to build its labels, counters, buttons and status bar. It sits in l3sys, so it depends on an l2-specific header just to lay out widgets. The MSTP port-state form uses a second helper, listwindow, which has its own AddStatusBar, AddColumnButton and AddListView. Two vocabularies for the same job is the real problem. The fix is to move the helpers to a shared forms/WindowLayout header under a plain layout namespace. Every form then switches both the include and the using-directive.

The status bar call changes shape too. Today StatusBar takes the form and a name string. The unified helper takes an owner and a parent, matching Button, Label and Counter, which already take this twice. The "StatusBar1" name string is no longer passed, so I still need to check whether the new helper assigns a name itself. Anything that finds the status bar by name would need a look. The Button, Label and Counter calls in this form should keep their signatures. A check should confirm the form still builds and the status bar is still created on the form.